When deleting an operator fails, the operator list is always read again, even when the delete was refused only because another workstation holds the file. In that case the list is unchanged, and reading it again just waits on the same lock. It should be reread only when the failure really left it out of date.

Right now ComOperKas_Click wraps the delete in TrapErrors and takes its result as done. Any failure, whatever its cause, then leads to DataOperat->Refresh(). The comment's intent is that an account removed by someone else meanwhile leaves the list as one's own delete would, so a reread makes sense there. A 3218 lock error is different. Nothing was removed, the list still shows every row, and a refresh would only block on the same lock again. The lambda gives back no error, so TrapErrors' boolean cannot tell these cases apart.

I will catch the RuntimeError inside the lambda around DeleteCurrentRecord, set a captured reread flag to !LockedElsewhere(error), and rethrow so TrapErrors still reports the failure. The refresh then depends on that flag rather than on !done. The same check is going into the other delete handlers through the shared helper. Because rereading now depends on being set by an error caught at the DeleteCurrentRecord call, a failure earlier in the lambda, such as reading the recordset or OP_NAZWISKO, no longer leads to a refresh. A test should cover three cases: a lock error leaves the list unrefreshed but still shows the error, any other delete error refreshes it, and a successful delete does not refresh it here.